When another window or computer changes the catalogue files while this one is open, failed or clashing writes from the remove dialog, the new-disc dialog or the track window only reload the shown disc, or nothing at all. The main window can then show a stale disc list and counts. Any of these dialogs that finds the files changed outside should make the main window read the whole catalogue again, so that what is shown matches the disk.

Right now frmMain wires frmRemove's reloadRequested to reloadShownDisc. frmRemove's old cmdRemt emitted that signal when the disc file was written but the index write failed. It rolled back the in-memory count and asked only for the shown disc to be reread. The index and disc list stayed as this window last believed them. Now the remove logic moves into the catalogue object, whose removeTrack and removeDisc return a Change carrying a problem text and a changedOutside flag. The dialog emits changedOutside or updateRequested to match. Because the trouble may lie in the index itself, reloading one disc is not enough, so the right reaction is reloadCatalogue. frmNewt and frmNewd gain the same signal, and I connect them where the main window creates them. frmNewt keeps its existing reloadRequested connection.

The test driver's removeTrack must reconnect to the renamed signal too. A test should change the index from outside while a dialog is open, then remove a track or create a disc. It should check that the main window's disc list and track count afterwards match the files, not the stale copy in memory.